Record windows can't be driven from the keyboard. Escape should drop a new row or unsaved typing the way Cancel does, and leave an untouched row alone. F12 should close the window. The other record commands need keys as well, such as Ctrl+S to save and Ctrl+N to add. Without these keys, keyboard users have to reach for the mouse to save, cancel or close.

Today every record action in RecordWindow, such as TCancelBtnClick and TSaveBtnClick, runs only from its toolbar button. The Edit menu's clipboard commands act on focusWidget() directly. I'm adding key shortcuts through the toolbar builder. Most keys can reuse the button's own slot. Escape can't simply call TCancelBtnClick, because an untouched row should stay as it is. So it gets its own slot. That slot cancels only when m_rows is open and either the state is DataSet::State::Insert or hasUnsavedChange() is true. F12 needs a slot that just calls close(), which keeps any unsaved-change handling on the normal close path.

The clipboard routine should ask a virtual clipboardTarget(), which defaults to focusWidget(). That lets a window name a different field for the Edit commands. The header needs the two new slots and a shortcut helper. Tests should check that Escape drops typed text and leaves the stored value and stamp unchanged, and that Ctrl+N followed by Escape leaves the row count as it was. They should also check that Ctrl+S saves and still runs the blank-field checks.